The main window holds a separate pointer for the legend, the request dialog and the preferences dialog, and it translates each one by hand. Adding another window, such as a products-in-sector view, means wiring it in all over again. I want every program window to be reachable and translatable in one uniform way, so that new windows plug in easily.

Today TMainForm gets each of its companion windows through AttachWindows and keeps them as requestForm_, prefForm_ and legendForm_. TranslateCompanions calls Translate on each one by name, and further translators are passed in through SetOtherTranslators. TPrefForm's Translate is an ordinary member that no base class requires. I am making TPrefForm also inherit from TProgramWindow, as the legend and the request dialog will, and marking its Translate override. That lets a single TProgramWindows collection translate every window the same way, and the main form can look the dialog up with Window<TPrefForm>() instead of holding a typed pointer.

Multiple inheritance next to QDialog is fine only if TProgramWindow is not itself a QObject. That needs a check, because the QObject base must be the first base. The preferences dialog does not appear to keep any placement, so it probably has no reason to override ReadSettings or WriteSettings, unlike the legend. A test should confirm that RunPrefDialog finds the dialog through the collection, returns false when no windows are set, and that a language change still reaches the dialog.